Several test fixtures (store, element, equation run, results) each copy the same record-store setup and teardown sequences by hand. The copies can drift apart and are tedious to update. I want one shared way to bring the record store up and down in tests, with all these fixtures using it.

Today StoreTest's SetUp calls resetRunState, setBufferMemoryConfig with a default BufferMemoryConfig, and mdbReset. Its TearDown clears runState().regionFlag, sets recordStoreClearPending to 1, then calls mdbClearPending, releaseBufferMemory, setBufferMemoryConfig and resetRunState. ElementTest and ResultsTest hold the same block word for word. EquationRun's teardown matches except that it ends with resetRunState after its layout resets. The order in teardown matters: the pending-clear flag has to be set before mdbClearPending runs, and buffer memory is released before the config is reset. That ordering belongs in one place. I'll put a startRecordStore/stopRecordStore pair in a support header, record_store_scope.h, so every fixture calls it.

stopRecordStore should include the final resetRunState, because three of the fixtures need it there. EquationRun still calls resetRunState after its layout resets, so it ends up resetting twice. That is probably harmless, but I should confirm it. I'm keeping free functions rather than an RAII guard member, because ElementTest opens its log after setup and closes it before teardown, and explicit calls keep that order clear. The existing tests themselves show whether the shared sequence behaves the same.